The album answers each request with a file from the root folder, a folder's index.html, the session page, or an error page. There is no place for pages meant for browsers, and nothing there can show the album's current pictures. Requests under "/.lumarind/" should reach such pages. They should use the same settings snapshot as other requests and a picture list that is republished on each publish. HEAD requests and byte ranges should behave exactly as they do for ordinary files, so players and resumed downloads keep working.

Today HTTPServerCommandGet reads the settings snapshot, logs the command, and checks authentication. It then builds localPath from the root and the document, denies access if the path falls outside the root, and resolves a file. The same function also does the serving: HEAD gets only a content length, and otherwise it picks a Range (dropped when If-Range is present) and calls SendFileRange through RunFileOperation, then writes the log line. The handler keeps no state except references.

For the reserved pages I give the handler two members: an AlbumPicturesSnapshot, which publishing code reaches through Pictures(), and a ReservedPages that is built from the settings and that snapshot. I declare pictures_ before reserved_ so the snapshot exists before the pages that hold a reference to it. The reserved check has to come before InsideRoot. That way "/.lumarind/" paths are handled, or refused, by ReservedPages instead of being looked up as folder contents. When Answer yields a file, it has to be served the same way as an ordinary file. So I move the HEAD, range and log code into a private serveFile instead of copying it. Setting ContentType stays with the caller, because reserved answers probably set their own type. The unused peer local goes away.

Tests should cover these points. A request under "/.lumarind/" never falls through to the root lookup. A reserved file honours Range and ignores it when If-Range is set. HEAD on a reserved file returns only the length. Ordinary files behave as they did before. Publishing code also needs a look to make sure it actually fills Pictures().